Several source files are not formatted to the project's style. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. The code should follow the style consistently, so that re-running the formatter causes no churn and reviews only show real changes.

In this file, two statements run past the width limit. The first is the key-press hook in ConnectTree. It puts the Return/Enter and no-modifier check and its `return false` on a single line. The second is the loop in ShowTree that checks whether each existing child item still matches `Item(children[i])`. Its loop header and body share one line. I will move each body onto its own indented line. I will not add braces or restructure the logic. That keeps the result the same as what the formatter would produce, so it stays stable on the next run. The unbraced `if` must still guard only the `return false`, and the `for` must still cover only the `same =` assignment. Nothing about when TreeClicked is called or when children are rebuilt should change.

Other files need the same kind of pass. Long calls and ternaries get wrapped. Ternaries and short `case` bodies that fit get joined back onto one line. A misaligned continuation parameter gets realigned. None of this needs a new behavioural test. The things to check are that everything still builds and that the formatter, run in check mode, reports no differences.